Two tests in the self-update client test fixture each build a pending-install recovery marker by hand. They set the same five fields, the creation time, package version, platform "linux", channel "stable" and the target update version, in identical blocks that differ only in the version string. Each new recovery test would copy the block again, and the copies can drift apart. The marker as this client leaves it before restarting into a given version should be built in one place in the fixture. Each test should then only set the fields it actually cares about.

Right now `AStartAfterAFailedInstallReportsItWithTheEarlierReport` and the loop body in `TheEarlierInstallGoesOnlyUnderAWellFormedTransactio…` each declare a `PendingInstall`. Each fills `createdAt` with the current UTC time, `packageVersion` with `SelfUpdateClient::packageVersion`, `platform` "linux" and `channel` "stable", then sets `updateVersion` to "1.3.0" or "1.2.0". After that they go their own way. The first adds `diagnosticsText`, the second adds `transactionId`, and both write the marker through `JsonFileUpdateRecoveryStore(markerPath())`. The duplication is only the baseline a client would write for itself, so that baseline is what I want to factor out.

I'll add a static helper to the fixture, next to `markerPath()`. It takes the target version and returns a filled-in `PendingInstall`. I'm keeping it static because it needs no fixture state, unlike `markerPath()`, which depends on the temp directory. I thought about also having the helper take the optional diagnostics text or transaction id, or write the marker itself. I'm not doing either. The tests differ exactly in those parts, and keeping the write visible at the call site shows what each test sets up. Returning a value the caller then tweaks keeps the helper small and reusable. The helper gets a short comment saying it is the marker this client left before restarting into the version.

Behaviour must stay the same. The fields and values must match the old inline code exactly, and `createdAt` is still taken at construction, which happens right before the write in both tests. In the loop, each iteration still builds a fresh marker, so `transactionId` cannot leak between cases. No new test is needed. The existing two tests should pass unchanged, and that pins down that the refactor doesn't alter the marker contents. Other tests in the file that build markers by hand could probably use the helper too, and I should check for them.